The screenshots the window tests leave behind give an incomplete picture. The Qt tests save the window while it is idle, opened and converting. They do not capture the Export EDF dialog. The converting shot also shows an empty progress bar, because a pipe has no size to count progress against. The Win32 window tests save no screenshot of a run at all. I want screenshots that show each state as a user would see it: the EDF dialog, and a partly filled progress bar in the converting shot, on both the Qt and the Win32 window.

The Qt test fixture's SaveScreenshot takes only a state name and always grabs window_. It writes the image as velbrix_<state>.png in the screenshot folder. The EDF dialog is a separate top-level widget, so grabbing the converter window never shows it. The converting shot is taken while the run reads from a pipe. Progress has nothing to measure against there, so the bar in the picture shows no fill and says little about how the bar looks.

For the dialog, I'll give SaveScreenshot an optional QWidget* that defaults to nullptr and falls back to window_. Existing callers stay unchanged. In DesktopEdfDialogReturnsWhatWasTyped I'll save "edf" from the dialog once its fields are found and the rate shows its 256 default, before any typing. That way the shot shows the dialog as it first appears. I could add a second helper just for dialogs, but that would duplicate the file naming and the warning on a failed save. For the bar, the simplest route is to call window_->SetProgress(40) just before the converting shot. I'll add a comment saying why, since the number has nothing to do with the run. The run itself probably updates progress later anyway, and the test's checks come before this call.

On the Win32 side, the trace window tests already have a local BMP writer. I'll move it into the shared window test support next to CountPixels, so the converter window test can use it too. To avoid capturing pixels twice, I'll split the capture out of CountPixels into a function that returns the pixels as a vector and frees its GDI objects before returning. SaveScreenshot then writes a 32-bit top-down BMP from that vector, with the window frame included via Area::kWindow. In the run test I'll set progress to 40, pump messages so the bar repaints, and save velbrix_converting.bmp next to the test program, using ModulePath from the platform header.

Edge cases: a failed Qt save should only warn and not fail the test. That warning path is unchanged for the dialog. CountPixels has to keep counting exactly as it does now; its existing tests cover that. The header comments should mention the new screenshots.